After a launcher update is applied, the new executable waits in the update folder until the replace run, because the running one cannot be overwritten. Until then, every later check fetches the same update again and asks about the restart again. The staged copy should count as installed.

Today PrepareLauncher hashes the running launcher.exe in the work folder and writes that md5 and size into the local map under kLauncherExe. The installed map already names the new executable. That file sits complete in the update folder and waits for the replace run. So the local entry gets overwritten with the old running hash. The check then sees a difference, fetches a patch from the new version to itself, and raises the restart question again.

My plan is to check first whether the staged copy stands for launcher.exe. That holds when the map lists launcher.exe, the staged file has no kResumeSuffix companion, the staged file's md5 matches the listed one, and the running executable's md5 differs from it. In that case I set launcherExeUpdatePending and return without hashing. A partial download must not count. If the replace already ran, the running file matches the map and nothing waits, so the hash still happens.

Tests should cover these cases. An apply earlier in the same run asks nothing. A run that ended without the replace asks once. A run where the replace already happened leaves the flag false. None of these should send any requests beyond get/urls and the version map. A resume config beside the staged copy should mean the running file gets hashed.